The rule for whether a ledger entry is waiting for a later try (held, or queued and kept) is written out twice: once in the ledger's own file and once in the channel code. If one copy changes and the other does not, the ledger's waiting counts and the channel's trim, retry and drop loops will disagree. The rule should live in one place, owned by the ledger.

Today the ledger file has an anonymous-namespace `waits` helper that returns true for `State::kHeld`, or for `State::kQueued` when `kept` is set. It drives `Count` (the `waiting` and `bytes` totals) and the consistency pass in `Check`. The channel file keeps its own private copy of the same predicate for `TrimWaiting`, `TryWaiting` and `DropWaiting`. Both copies agree for now, but nothing ties them together, and `WaitingBytes()` is only right if the channel's loops pick exactly the entries the ledger counted.

I'll make the predicate a public static member of `tvsPayloadLedger`, defined inline in the header next to `Waiting()`. I'll delete both local copies and call `tvsPayloadLedger::Waits` from every call site. A free function in a shared header would also work, but the rule reads only `Entry` fields and matches the ledger's own counting, so the ledger class is where it belongs. Behaviour stays the same. A test should check that `WaitingCount()` matches the number of entries for which `Waits` is true, across held, kept-queued, unkept-queued and in-doubt states.